The controller marks each writable parameter as automatable or not in its own hand-written list. The processor's inbox, meanwhile, decides separately which of the editor's edits it takes by message. Nothing ties the two together. If they drift apart, a parameter could be automatable and also sent by message, so one edit acts twice. Or it could be non-automatable yet never carried, so the edit never reaches the processor. The automation flags should follow directly from the set of parameters whose edits travel by message, so the two cannot disagree.

Right now `EffController::registerParameters` gives every parameter its flags as a literal. The audio-facing controls get `kAuto`: Bypass, Monitor Trigger, Link Channels, Duck, Waveform, the LFO and onset-delay settings, Threshold, Depth, Trigger Level, the cuts and Output Gain. The editor-side ones get `kNone`: AB, Scope Sync, the scroll and lookahead settings, the four menu parameters, and the command buttons (Increase/Decrease Cycles, Next/Previous Waveform, Undo, Redo, Paste). The displays stay `kReadOnly`. The inbox test already states the rule these literals are meant to follow, that the inbox carries exactly the writable parameters without automation. But the controller repeats that rule by hand, and only the test notices when the two lists diverge.

The processor side is getting stricter about this. It now uses `takeHostPoint(id, value)` to drop a late host copy of an edit that already acted by message, and it tracks the host kind per parameter. That logic is only correct if the parameters sent by message are exactly the ones the host treats as non-automatable. If a `kAuto` parameter slips into the message path, or a message-carried one is left automatable, the deduplication is built on a false premise. So I want a single definition of "editor-only", and I want the controller's flags derived from it.

I'll pull in `EditorOnlyParameters.h` and define a small lambda, `automation(id)`. It returns `kNone` when `hv::EditorOnlyParameters::contains(id)` and `kAuto` otherwise. Every writable registration then uses it. I could instead keep the literals and add a static assertion or test comparing them with the inbox's set. That only detects drift, and it still leaves two places to edit when a parameter is added. Deriving the flag removes the second place. The read-only displays and Side Chain Status keep `kReadOnly` directly, because they are not writable and the rule does not apply to them.

Some flags still have to combine with the derived value. Bypass needs `automation(hv::Bypass) | kBypassFlag` so the host still recognises it as the bypass. Waveform keeps `| kList`. Cycle Mode goes through `list` as before, with only the automation part derived, so its flag set otherwise stays the same. The menu factories (`createLfoMenuParameter`, `createDelayMenuParameter`, `createScrollMenuParameter`) already take flags as their first argument, so they get `automation(...)` too. Bypass is an interesting case: if it were ever listed as editor-only it would lose `kAuto`, but it would keep the bypass flag. I'm relying on the shared set not to include it, and that needs checking.

The intent is that today's registered flags come out exactly as before. That only holds if the shared set is precisely the parameters currently marked `kNone` among the writable ones. I need to confirm that `EditorOnlyParameters` lists exactly those, and that the inbox's own notion of what it accepts reads from the same place rather than keeping a copy. I also need to check the processor's `notify` comment and `EditorEditInbox`/message-inbox naming, which are shifting alongside this.

A test should register the controller's parameters and check, for every writable ID, that `kCanAutomate` is set exactly when the ID is not editor-only. It should also confirm that Bypass still carries the bypass flag and Waveform the list flag. A second check should compare the controller's non-automatable writable set with what the inbox carries, so that any future parameter lands on one side only.